The playback wiring test builds the main window, and the window now loads its saved or shipped window layout when it starts and saves it again when it closes. The test needs to keep passing without blocking on an error dialog and without touching the user's real settings.

At the moment the test class has only doubleClickPlaysTheTake and does no setup. The Velmora constructor now creates a WindowLayouts and calls loadModeLayout, and closeEvent calls saveModeLayout. When a load or save fails, the window shows a QMessageBox::warning, and in a test run that modal box would hang or fail the test. The shipped layouts and the style sheet come from the Velmora resources. The test executable probably links the window code as a library, so those resources are not registered unless Q_INIT_RESOURCE(Velmora) is called. Saved layouts probably go under the app-data location that the constructor creates. Without QStandardPaths::setTestModeEnabled(true), the test would read and overwrite the developer's real layouts.

I am putting both calls in initTestCase rather than at the start of each test, because they only need to run once for the whole class. The double-click test should still pass with no warning box on start or close. Other test files that construct the window probably need the same setup, and that still needs a look.